When one of the program's own dialog windows closes, the main window has no dependable way to learn of it. Dialogs can close in several ways: accept, reject, done, the close button, or a plain hide. The main window needs to run its follow-up, such as taking the focus back, every time, exactly once, and only after the command that opened the dialog has finished.

Today the Dialogs helper handles message boxes, file dialogs, folder browsing and beeps, but it does nothing for the program's own QDialog windows. Hooking finished() or rejected() would miss hide(). Watching the Hide event instead catches every way a dialog can leave the screen. I check that the watched object is the dialog itself so that a child widget being hidden inside the dialog does not count. I plan a small QObject owned by the dialog that installs itself as an event filter. On Hide it queues the callback rather than calling it straight away. The main window probably only gets focus back after the showing command returns, so a direct call would come too early.

The queued call is invoked on the dialog's parent widget, or on the application when there is no parent, and not on the dialog itself. That way a stack dialog destroyed right after closing still delivers the call, while an owner deleted first drops it. A dialog that is kept and shown again must report each close. Tests should cover all five ways of closing, check that the count is zero right after closing and one after events run, and cover child hides, unmarked dialogs, parentless dialogs and owner destruction. The header needs the declaration and its includes.